When many feeds finish at once, the fetch service sends each result back to its own thread as a separate queued call that carries a copy of the result. A refresh of a long subscription list therefore fills the UI thread's event queue with one event per feed, mixed in with input and painting. I want results from the network thread and the reading workers to come back by one route, so that a burst of completions costs a single wake-up and is handled in one pass. Results must still never arrive inside the call that asked for them, and shutdown must stay bounded.

Today every place that finishes a fetch calls back with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the id and the HttpFetchResult, and after a read also the Reading, in a lambda. That includes an unsupported location, a transfer that failed on HttpClient's network thread, a feed read on a worker, and a local file read on a worker. Each of these becomes its own posted event to the service. Reading runs on a QThreadPool capped at kReadThreads, and shutdown stops http and then calls waitForDone(waitMs).

With many feeds in flight, that means one event per result. It also means four scattered copies of the same hand-off, each with its own capture list. I want one mutex-guarded deque of Completion records, each holding id, fetched and reading. A single post() appends under the lock and posts a wake event only when none is outstanding, which is what the wakePosted flag tracks. customEvent recognises a registered event type and calls takeCompletions. That function swaps the deque out under the lock, clears wakePosted, and then runs complete() on each item outside the lock. complete() may hand results to receivers that call fetch again, and that must not deadlock. I could keep invokeMethod and batch inside each lambda, but a plain event carrying no data is simpler. It makes the rule stated in the class comment true: results cross threads only through the locked queue.

The ordering of the flag matters. Clearing wakePosted in the same critical section as the swap means that a worker posting while the batch is being processed sees the flag false and posts a fresh wake, so nothing can be stranded in the deque. The worst case is an extra wake that finds an empty queue, which is harmless. The workers already drop the body before posting, and building the Completion in place avoids the extra copies the lambdas made.

The deferred Retry-After path is different. It runs on the service's own thread and calls deliver directly, not complete, so it has no place in the completion queue. I still must not deliver inside fetch, so I use QTimer::singleShot(0, this, ...) there. The unsupported-location case does go through post, after its pending entry is inserted, so complete finds it just as before.

The pool moves from QThreadPool to WorkerPool, which is constructed with kReadThreads and stopped with stop(waitMs). I still need to check WorkerPool's semantics for -1 and whether it drains queued tasks. The header also needs customEvent declared as protected, the Completion struct, the mutex, the deque and the flag. Destruction goes through shutdown(-1), which stops http and then the pool, so no thread should post after that point. Any completions left in the deque are simply dropped with the object, and Qt discards pending events for a deleted receiver.

Tests should pin down several things. Many simultaneous completions each reach their receiver exactly once. A fetch's result, including an unsupported URL or a Retry-After deferral, is never delivered before fetch returns. A completion posted while a batch is being processed is still delivered. A cancelled fetch delivers nothing. Destroying the service with reads in progress does not crash or deliver late.